Saving an image over an existing file tells the caller very little. When a save fails, the reason often never reaches the caller, and there is rarely a system reason attached. A program that is killed partway through a save cannot clean up, because it never learns the name of the temporary file. An allocation failure during encoding or decoding can escape as an exception. Each decoder also words "out of memory" its own way. Because of that, a decode that ran out of memory goes on to try other formats and loses the real reason.

What is wanted: whatever fails, the old file stays untouched. The caller can follow the temporary file and always gets the reason for a failure. An out-of-memory failure can be recognised as such.

Today SaveFile builds a ReplacingFile and calls Begin. It then dups the descriptor, fdopens it, sets a 64 KiB buffer, encodes through a PxStdioStream, flushes, fcloses and commits. Only the flush, close and commit failures set a last-error text. If Begin fails, the last error is left unchanged. If fdopen fails, the function returns false with no text. Nothing in SaveFile catches anything. A bad_alloc thrown there, even from building the "Can't replace image file: " string, would escape to the caller. Anything thrown between fdopen and fclose would also leak the raw FILE*.

I want SaveFile to take an optional report. It holds a callback that hears the temporary file's name once the file exists, and hears "" once the file is gone. It also holds an error string with the system's reason. A callback is the only shape that works for signal cleanup, because returning the name after the call is too late. The whole body runs inside Guarded, so nothing escapes. The ReplacingFile lives inside the lambda, which means it is destroyed before I announce "" to the callback. That matters: a program cleaning up in a signal handler must not be told the file is gone while it still exists. It probably also means its destructor removes an abandoned temporary file, which I still need to check. The writing moves into a private WriteThrough. There the FILE is held by a unique_ptr with fclose until the deliberate close, so an exception does not leak it. WriteThrough also fills the error from strerror(errno) when dup or fdopen fails. If a save fails and nothing specific was recorded, the error falls back to LastError().

Guarded moves to public. It now also catches std::length_error, which a container raises when asked for more than it can hold. Both memory cases now report one shared text, kNotEnoughMemory. Create uses that same text instead of "PxImage::Create can't allocate memory". A new OutOfMemory() query compares the last error against it. With that, DecodeStream can stop trying further formats once a decoder ran out of memory: that decoder had accepted the file as its own. It restores frame_count and returns false with the reason intact.

Decoders need small helpers that keep Create's own reason instead of overwriting it with something generic. CreateOrRaise and AlphaMakeOrRaise do that, and RaiseFrom passes on the failure of a helper image. The TIF decoder switches to these helpers. It drops its local bad_alloc catch around the raster buffer and lets Guarded see the failure. Because libtiff allocates on its own, the decoder clears errno before opening the file and before each read it checks, though not before TIFFSetDirectory. It then raises through a helper that probably maps ENOMEM to the memory text; that helper's behaviour still needs a look. Other codecs with their own allocation wording probably need the same treatment.

Tests should pin down the following:
- A successful save leaves the error empty and calls the callback with a name and then "".
- A failing encoder leaves the old file byte-for-byte unchanged, reports a non-empty error, and leaves no temporary file behind.
- A Begin failure fills the error.
- Guarded turns bad_alloc and length_error into kNotEnoughMemory.
- A decoder that runs out of memory stops the format search, and OutOfMemory() reports it.